The Oldest and Newest keep rules look up each file's modification time by its path when they choose which copy stays. That time can differ from what the scan saw, and a path alone does not say which file of a group is meant. The rules should rank copies by the modification time the scan recorded for each file. The scan's record of a path must therefore carry that time alongside the device and inode. Acting on a proven copy must still recognise the very same file exactly as it does today.

Today each group keeps, next to Files, a parallel vector Ids of ScannedId values holding only device and inode. In this file FindProof builds a ScannedId for the file about to go from its current stat. It then refuses when a staying entry has an equal id, and reaches each staying file through FileReacher::Reach using its recorded id. ActOnProvenCopy reaches the file itself the same way, falling back to an empty id when the index runs past Ids. The keep rules get a file's time from facts.ModifiedAt(path), so the scan's knowledge of the time is never stored and cannot be used.

I am widening the record into ScannedFile, which holds device, inode and ModifiedNs. The group's vector becomes Scanned, and the scan fills the time from the stored state or from lstat's st_mtim. The keep rules can then ask ModifiedAt(group, f). I could add a separate vector of times, but a second parallel vector must be kept in step everywhere files are pushed or removed, as in RemoveFilesFromResults. Widening the struct keeps one entry per file.

The risk in this file is identity comparison. FindProof builds self from the live stat, so its ModifiedNs stays zero. A defaulted operator== would now compare times too and stop matching the recorded entry, and a same-file refusal would silently be lost. So I am dropping the defaulted equality and comparing with SameFileAs, which looks only at device and inode. SameId and the reacher's Is compare the fields directly, so they keep their meaning; only their parameter type changes. The bounds checks against Scanned.size() and the empty ScannedFile{} fallback stay as they were.

Elsewhere the rename runs through RecordDuplicate, IdOf in two places, ListedFolder::Id, FileReacher::Reach and the keep-rule scorer. I still need to check every other user of Ids or ScannedId equality. A test should pin down that FindProof still refuses a file whose device and inode match a staying entry even when the recorded time differs. A second should show that Oldest and Newest rank copies by their scanned times, not by a time read later.